The special levels' counter bars sit dead on the HUD. Bar A (goals left) and bar B (hits left) never move when a goal is done or the player is hit, and running out of hits does not lose the level. A lowered counter should bring its bar down smoothly rather than in a jump, at three times real time, and stop exactly at the new value. The last allowed hit should end the level as lost. Tests should pin this down, along with the existing finished speed-bonus bar that fades out and then ends its bonus.

Today `HudPanels` tracks the bonus bars, the bonus meter and the gold mark, but nothing holds the special levels' counter bars. `ModeGame::Update` steps the world and overlay controls and then the pause logic. There is no place where a goal or a hit changes a bar, so `counterBars` only ever show what they were set to. I keep the counter state inside `HudPanels`, next to the other bar logic. `StartCounters` stores both bars and sets whole-number targets, clamped to non-negative, and starts each bar at target × 1000 ms. `StepCounters` runs once per frame from `Update`, just before the pause step. It advances each visible bar by at most 3 × frameTime toward its target, so the bar never passes it. Bar C belongs to the overlay, so its target in ms is passed in through `counterTargetC`.

Edge cases: `GoalDone` takes the goal count left after the goal, and a negative count means no goal was actually done, so the target stays put. Targets never drop below zero. Non-finite or non-positive frame times do nothing, and hidden bars don't drain. `Forget` has to clear the counter pointers as well, so nothing dangles. `KalodrusHit` plays its sound, lowers B, and once the hits run out it marks `end.lost` and starts `endTimer` if it isn't already running. It doesn't touch an end timer that is already counting.

The test starts the counters at 10 and 3, does one real goal and one with a count of -1, and expects target 9. After 10 frames of 16 ms the bar should be 10000 − 480, and after 20 more it should rest at 9000. The third hit, not the second, should lose the level. A second test covers a speed bar close to its end: it fades while the bonus is still active, then it is no longer running, no longer shown, and the bonus is gone.